The same small JSON helpers are written out again in several providers and the JSON output code: adding a member while taking over its reference, appending to an array, reading a member, a string's text, walking an object's members, getting or creating a child object, and writing a non-finite double as null. The copies have already drifted in naming and in how they handle failure. In the nodeinfo provider, the olsrd and olsrd2 sections are built by two near-identical functions. I want one shared set of helpers and one description of each daemon's queries, with every document's output unchanged.

Today the nodeinfo provider defines its own add_member, append, member, array_member, length_of, text_of, for_each_member and add_new in its anonymous namespace. Another provider repeats member, text_of and for_each_member. The statistics provider has its own add_member, and the neighbours code has an object_member that gets or creates a child object. The JSON output file keeps a number_or_null serializer. Call sites that skip the copies use their own calling patterns. The neighbours loop, for example, open-codes json_object_object_get_ex plus a type check, and follows json_object_get with a manual put on failure. I am moving all of these into one header of helpers in the tarvik namespace. Every file then includes it, and every file but the JSON output code writes using namespace tarvik instead of naming each holder type.

The names need to say who owns the reference. add_owned takes over a reference the caller already holds and releases it when the add fails. add_shared takes a new reference to a borrowed value. The statistics code passes a possibly-NULL member to add_shared and expects a JSON null, so add_shared has to accept NULL. add_new adds a freshly created value and returns it borrowed, or NULL when the value is NULL or the add fails. append_owned covers arrays. The old names add_member and append hid this ownership distinction, and it is the distinction that matters at every call site.

In nodeinfo, olsr1_software and olsr2_software differ only in the query function, the command strings, the extractors, whether plugins are asked, the interface-table getter and the key. I considered a base class or a template parameter, but a plain table of those values in a const struct, one for olsrd and one for olsrd2, is enough. One daemon_software function can then walk that table. The ask function, with its out-parameter and repeated answer.reset() calls, becomes with_answer. It runs the query, does nothing when the query fails, and otherwise passes the answer to a callback. The answer may be NULL when the text did not parse, and it is released as soon as the callback returns. The extractors already tolerate a NULL answer. olsr1_get_interfaces and olsr2_get_interfaces can use with_answer too.

Several things have to stay fixed. The query order must not change: for olsrd it is version, plugins, interfaces, then interfaces again through the table getter; for olsrd2 it is systeminfo version, originator, then nhdpinfo interface. The table is asked for whether or not the address query succeeded. A daemon that is not running gets only "running". A daemon object that cannot be created adds nothing under "software", which add_new's NULL handling covers.

attach_interface_table currently looks up the shared entry and creates it with add_new when it is missing. object_member does both steps, but it also returns NULL when an existing member is not an object. The network interfaces object is probably only ever filled with objects, so in practice the output should not change. I still need to check that nothing else writes into it.

Tests should check that the nodeinfo document is identical for these cases: both daemons running, neither running, each query failing separately, and an unparsable answer. They should record the exact command sequence sent to each daemon. They should check that interface entries are shared under the daemon key. For the neighbours and statistics outputs, they should cover a missing "clients" (which becomes null) and a missing "clientlist" (which becomes an empty object). Finally, a NaN should still be written as null.